The settings dialog connects its close request, buttons, diary grid edits and data-source radio buttons through a static event table keyed by bare numbers such as 1446 or 1540. The OK button, by contrast, is wired at runtime. The two validators for decimal and integer fields also use static tables. The dialog's wiring should be readable in one place, with the control ids named so it is clear which button does what. All event wiring should use one style. The dialog and the validators must behave exactly as before.

At present SettingsDialog declares wxDECLARE_EVENT_TABLE and has a wxBEGIN_EVENT_TABLE block. That block maps EVT_CLOSE, EVT_GRID_CMD_CELL_CHANGED(1446), eleven EVT_BUTTON entries and two EVT_RADIOBUTTON entries to their handlers by raw integer ids. The constructor separately Binds OnOk and an update-UI lambda to wxID_OK, and the lambda disables OK while runState.Busy(). So the wiring is split across two mechanisms, and the numbers mean nothing to a reader. The handler names beside them are the only clue. DecimalValidator and IntegerValidator each carry their own static table just for EVT_CHAR.

I'll add a ControlId enum inside SettingsDialog with descriptive names. Each value keeps exactly the number it had, and the old control name sits in a comment. Control creation probably still passes those literals, so the ids must not move, and it is worth checking that nothing else reuses them. A private BindHandlers() holds every connection, OK and its update-UI lambda included, and the constructor calls it after CreateGUIControls(). I'll drop the table macros in the header and the source. For the validators, Bind(wxEVT_CHAR, ...) in each constructor replaces the tables. A validator is an event handler, so binding on itself matches what the table did.

One detail matters. EVT_GRID_CMD_CELL_CHANGED reaches the dialog as a propagated command event. Binding wxEVT_GRID_CELL_CHANGED with the grid's id on the dialog should behave the same, since grid events propagate. Close handling must still veto or accept as before. A test should pin that each button still reaches its handler, that editing a diary cell still fires OnGridCellChange, and that OK stays disabled while a run is busy. It should also check that typed characters are still filtered in numeric fields, including validators that are cloned.